The acceptance tests for keeping a patient card describe the wrong behaviour, so they need rewriting. Ctrl+P should open the "Регистр" menu, as the main window's start hint says. Space on the item a single choice holds should take its mark away. "Отмена" and Ctrl+Z should close the card and each of its editors at once, without asking and without storing anything. The identification code should accept letters but no spaces. A refused passport should say "Введены неверные данные". A user without the identification right should not see the bar of card buttons. Until the tests say this, clerks get neither this behaviour nor protection against regressions.

The editing-rules suite currently asserts behaviour clerks do not get. CtrlPOpensThePatients expects Ctrl+P to open the patients list directly. SpaceThenEscKeepsTheChosenItem only checks that a field keeps its value after Space and Esc. CancelWithChangesAsksInTheCardAndItsEditors drives a "Выйти без сохранения изменений?" dialog through kLeaveUnsaved and CancelAsks. The identification test expects digits only, and a passport refusal that names its field. The policy-visibility test presses "Выход" on the view card. Each of these has to follow the described rules.

For Ctrl+P, I first check that the visible QMainWindow's labels carry "Ctrl+P открывает меню «Регистр»", so the hint and the key stay in agreement. I then wait for a QMenu to become the active popup and choose "Пациенты" from it. I also pin the popup's object name, "NVelmora". Why it is called that is unclear, but it identifies the registry menu.

The vocabulary rule needs a way to see whether the current item is marked. The marking is probably drawn as a decoration icon, so CurrentMarked compares the current index's icon cacheKey against a sibling's. An item counts as marked when it has a picture that differs from its unchosen neighbour's. At the first row it looks at the next row, otherwise at the previous one. The test expects the item marked on opening, unmarked after Space, and marked again after a second Space. Esc then leaves the field value unchanged. I run this first on the diagnosis editor's topography, then close that editor with Ctrl+Z, go back to the "Пациент" tab and run it on the card's social group. The social groups have no identifiers, but their items still start with ". ", and I assert that too.

The cancel rules drop the question entirely. ClosesUnasked waits for the window to close and checks that the modal window is now the parent, which means no message box sits on top. I alternate the triggers: "Отмена" for the observation, Ctrl+Z for the hospitalisation and the identification. The card is edited (the phone number) and cancelled directly, with no unchanged first round. The stored rows of Patient, Id, Obs and Hosp are snapshotted by a shared lambda before and after and must match. The messages suite and the card model tests probably need the same change: kLeaveUnsaved goes there too, and the sink is expected to show nothing.

For identification, the code loses spaces but keeps Latin and Cyrillic letters: "ab 12 жз" becomes "ab12жз". It is cut at 12 characters ("AB12CD34EF56GH" becomes "AB12CD34EF56"). The policy keeps spaces and is cut at 16 ("xy34 5678901234567" becomes "xy34 56789012345"). The passport refusal must read exactly "Введены неверные данные". After it I close the form with Ctrl+Z and ClosesUnasked rather than Esc. Esc on the new-patient form probably now takes the "Ok" path and would validate, which is what the keyboard suite moves to. For the same reason, the insurer test also ends with Ctrl+Z.

For the user without the identification right, his option hides the button bar. So "Выход" must not exist on the view card (Button returns null), and Esc closes the card instead. The hidden policy date and insurer on screen and in print stay as they were. The header comment at the top of the file has to be rewritten to match the new rules.